Supplier and customer name lists, like the other name-ordered lists and the printed books, come out in plain byte order. Vietnamese names starting with Đ or with accented vowels land in the wrong place. Users expect Vietnamese alphabetical order, so the pickers need to sort that way.

Right now parties::activeSuppliers and parties::activeCustomers pass SQL to names() that orders by SupplierName and CustomerName with no collation. The database's default comparison probably goes by code point, so "Đặng Hà" sorts after "Vũ Lan" and accented vowels fall out of place. The fix I want is to append "collate VI" to each ORDER BY. That matches what the sibling query helpers, the activeParties/partiesWithoutRow code and the Books report queries are getting, so every name list sorts the same way. Sorting in C++ after the fetch would work too, but it would mean repeating the logic at every call site. It would also do nothing for the report datasets, which are read straight from queries.

The VI collation has to be registered on the connection before any of these queries run. Otherwise they fail with an unknown-collation error, so I still need to confirm where Tdata opens its connection and whether it installs VI there. The Books test fixes the expected order as Dương An, Đặng Hà, Hồ Nam, Huỳnh Mai, Vũ Lan. A similar check on these party helpers would pin down the same behaviour here.